The import premises form opens its file picker through a per-form callback that calls the Qt file dialog directly. In batch runs or tests there is no one to answer it, and it cannot be scripted the way other prompts can. Choosing the file to import should go through the shared prompting mechanism, so batch runs cancel cleanly and tests can supply an answer.

Right now the constructor of TImportPremisesInfoFrm assigns a ChooseFile lambda that wraps QFileDialog::getOpenFileName with a "Premises files" filter. actOpenFileDialogExecute calls it with QDir::homePath() as the starting folder and treats an empty string as a cancel. Some save-file choices already go through Prompter::current(), and that path has batch and recording implementations. Open-file choices don't, so every form carries its own injectable std::function hook. I'd rather give Prompter an openFileName call returning std::optional<QString> that takes a title, start folder and filter. Then this form calls Prompter::current().openFileName with the same title, home folder and filter, and sets edtDataFileName only when a value comes back. updateActions() still runs either way. The FileChooser typedef, the ChooseFile member and the QFileDialog include can go.

This means adding an OpenFile kind, a kindName entry, a Qt implementation, and batch and recording versions. The import samples form and the attachments panel should move over the same way. Tests should check that the batch prompter returns nullopt and logs the filter marked cancelled. They should also check that the recorder returns a queued name and records the start folder.